A search today lists voided documents exactly like valid ones. Neither the grid nor the printed PDF or CSV shows that a document was voided or why. There is also no way to leave voided documents out of a search. Clerks can act on a voided document without noticing it.

Search results should mark each voided document with its reason, on the grid and in the printed list. F7, and an option in the clerk's Search menu, should switch between including and leaving out voided documents. The printed list should say which of the two it did. A result already on screen should follow the switch at once.

At present `buildSearch` starts its select with just DocumentID and then adds the designed result columns. `EntryForm::search` labels field 0 "Azonosító" and field i+1 with the i-th shown title. Nothing in the statement looks at DocumentVoid. A voided document therefore comes back as an ordinary row, and `resultList` prints it the same way. The voiding itself already works: F8 with a reason writes a DocumentVoid row, and the row in Document stays untouched.

I want the mark to be a real column of the query, not a decoration laid over the grid. That way the grid, the PDF and the CSV all get it from the same place. So I add a correlated subselect as the second column, named VoidedFor, which takes Reason from DocumentVoid for the current DocumentID. The reason is required, but an empty string would look like "not voided", so I wrap it in coalesce(nullif(Reason, ''), '-'). The labels then shift: field 1 gets the "Érvénytelenítve" title and the shown columns start at field 2. The existing search tests that check the header and row text have to gain the new column and its empty cell.

Leaving voided documents out is a condition on the same statement: a `not exists` against DocumentVoid, pushed into the builder's conditions when the mode is LeftOut. I add a parameter to `buildSearch` rather than filtering rows afterwards. Filtering afterwards would make recordCount and the status bar count wrong. The form keeps the current mode, and separately keeps the mode the shown result was searched with. The printed list describes the result it prints, not a switch flipped later without a new search, so it adds a line from the searched mode.

The key F7 also needs care. F8 and F9 are currently hard-wired in OnKeyDown, and adding F7 the same way would grow a second list of keys beside the menu. Instead I give the menu items shortcuts and have OnKeyDown ask the menu to find and click the item for the key, keeping F10 as the key that opens the menu. Hidden or disabled items must not answer a key. The popup should show each key next to its caption, so the menu width has to make room for that text. Modified keys are still ignored, as they are now.

When the mode switches, the status bar says which way it went. If a result is active and no document is being edited, the search runs again at once, and its count replaces that message. I keep the editing guard so a switch never reruns a search over a document being typed in.

The test should void a newly saved document with a reason and search with no condition. The voided row should show first with its reason, and a valid row should show an empty second cell. Printing that result must produce a PDF with the "included, marked" sentence and the reason on the row. After F7 the grid should drop to the three valid rows, and the CSV printed then must not contain the reason anywhere. Switching back through the menu item should rerun the search and report four hits. Finally, the Document row of the voided document should still be unchanged.